The PELK window computes each day's Tn and Tx from hourly readings, but it gives no sign when a value rests on an incomplete window. For example, a file that starts at midnight still gets a Tn for that day, even though most of the night window is missing. When a day has no readings at all in a window, the -100 placeholder appears with no explanation. Out-of-order timestamps and readings after a blank line also pass without any notice. I want three things. Values from partial windows should look muted. Every Tn and Tx cell should say in a tooltip which window and readings it comes from, or say that there are none. Any irregular lines should be reported once, by line number, in a PELK message that does not close the window. Without this, users cannot tell which values they can trust.

Today the window probably builds each date's Tn and Tx as a plain minimum or maximum over whatever readings fall into that date's night and day windows. Nothing records how much of the window was actually covered. When a window has no readings, the value falls back to -100 with no explanation. I also suspect that a backwards jump in time, or data after an empty line, is skipped or absorbed silently. The wrong-format path already shows a PELK message and requests an end. That behaviour has to stay for bad files. For a readable file with a few anomalies, I want a warning only, so the window stays open.

My plan is to carry coverage information alongside each computed value: whether the window had every hour it should, and which readings made up the extreme. The list model can then return the shared muted text colour from list_view_model.h as the ForegroundRole for incomplete cells. It should return nothing for complete cells and for the date column, so normal styling is left alone. The ToolTipRole should start with the value and its role, for example "Tn 1 : minimum…", and for an empty window it should say "aucun relevé". I prefer collecting the parse anomalies into a list while reading and showing them in one showMessage at the end over one message per line. A file with many anomalies would otherwise bury the user in dialogs. Line numbers must count the header and the blank line, so that they match what the user sees in an editor.

The test feeds hourly data from 00:00 on the 5th to 05:00 on the 6th. A backwards reading sits on line 4, and a 07:00 reading comes after a blank line on line 34. It checks five things. First, the rows are 2008-03-05|1|3 and 2008-03-06|3|-100, which also shows the reading after the blank line is not used. Second, of the 5th's cells, only the Tn cell is muted. Third, the two tooltips read as described. Fourth, exactly one PELK message mentions both line 4 and line 34. Fifth, no end request is made.